When the prompt opens with a text wider than the terminal, such as a long pre-filled address or a line of wide characters, the text wraps past the top row and the cursor ends up off it. The prompt should instead show the end of the text that fits the row, measured in terminal columns. The whole text must still be kept for editing and submitting.

Today `appendLine` handles only the server's prompt specially: it passes the text to `appendPromptShown` with a width of `max(screenArea.w, 1)`. Every other prompt writes the whole text through `appendVisibleText`, so a long address wraps. Typing has the same gap. For a local prompt, any ASCII key is echoed straight to the terminal, even once the text has outgrown the row. I will make one rule for the row width, `screenArea.w + 1`. The prompt sits on the top row, where the last column can be written without scrolling. Sensitive input keeps its stars through `appendPromptShown` at that width. Every other prompt, the server's plain input included, gets a tail cut by columns rather than bytes.

The cut walks forward from the start, using `utf8Decode` and `charWidth`, and subtracts widths from `textWidth` until the rest fits. It must not stop on a zero-width mark, because that would leave an accent with no base character, so marks are dropped along with the character they follow. The echo shortcut then applies only to non-sensitive ASCII input while the text still fits. Anything else redraws from the end. The tests should pin down wide characters counting two columns, the mark case, a text that fits being shown whole, an 82-character text shown as its last 80, and the buffer keeping the full text.